In the bench's JSON progress output, each unit event lists its unit name after the event's other fields, so lines do not read event, then unit, then details. Write areas should also appear as steps on each unit's line.

Today unitEventLocked appends "unit" to the event it is given. Because the JSON is an ordered_json, "unit" lands last: a step event comes out as event, step, unit. I want every line to start with the event name and then the unit, so I will build a new object seeded with "event" and "unit" and copy the caller's fields into it. Assigning to "event" again keeps its first position and the same value. A caller field named "unit" would override the escaped node name, but no caller passes one. A test should pin the key order of a step event.

Write areas are the other half. They used to come through Step, and the test fake had to sort them out by a "write " text prefix. They now come through their own Area callback, and the fake records them that way. The bench's unit line has to show them as before, so its Area override simply calls Step(name). That way an area gets the same printed line and the same JSON step event as any other step. The command-line reporter does the same. A test should check that an area shows up as a step on its unit's line.